When the VAT/CST sales or purchase register is exported to Excel, the date columns come out as plain text. The grid shows them day-first with a trailing dot. The workbook should instead hold real dates that spreadsheet users can sort and filter, while each cell still looks exactly as it does in the grid.

In frmRpt_VATCST, SetSalesLayout and SetPurchaseLayout only set the header (and, for purchases, the column keys from it) and mark the amount columns with the "#.00" format. Nothing tells the spreadsheet export which columns hold dates. A string like "05/04/2023." reaches the workbook as text, and Calc and Excel cannot treat it as a day. A generic date guess would be unreliable here because of the trailing dot and the day-first order. So I'll record, per column, that it holds dates and give the exact display pattern "dd/MM/yyyy.". The export can then parse the cell with that pattern and write a date cell whose number format shows the same text. Other reports are getting the same column notes through QeSheetCells.

For the sales layout that covers column 4. For purchases it covers columns 4 and 6, the two date columns in that header. Cells that don't parse with the pattern should probably stay as text. The test exports vat.xlsx and checks two things. Every grid cell must read back as shown, with the count of compared cells equal to rows times columns. Each parseable column-4 date must be a "d" cell on the same day, and at least one must be.